The scripted test UI lags behind the user-interface interface that the real front ends implement. The Qt and command-line front ends now have a yes/no confirmation before risky operations that could lose data. They also have a walk-test window and a way to write a report as a PDF. The test double has none of these, so tests cannot drive or check those paths. It needs them, with scripted answers and a record of what was asked and shown, so transfer and walk-test behaviour can be tested without a real UI.

ScriptedUi already scripts each dialog with a queue of answers and a default for when the queue runs dry. Examples are `backupChoices`, which defaults to none, and `folderAnswers`, which defaults to cancelled. Its `ChooseBackup` also records what it was shown. The interface now has `ConfirmRisk`, the walk-test calls (`OpenWalkTest`, `ShowWalkTest`, `TakeWalkTestInput`, `CloseWalkTest`) and `WriteReportPdf`. I follow the same pattern so the class still satisfies the interface. For risks I keep a deque of booleans and record each topic together with "title|text", so a test can assert on exactly what was asked. When the deque is empty, the answer is yes. That matches how the existing MessageBox answers default, which keeps tests that never script these questions passing. It differs from Qt, where the box defaults to No for the human.

For the walk test I store the spec on open, append every view, and feed inputs from a deque. When the deque is empty, `TakeWalkTestInput` returns an input with `closed` set. That mirrors QtUi, which reports closed when the window is gone or hidden, so a test loop always ends. `CloseWalkTest` only clears `walkOpen`.

`WriteReportPdf` in the test double honours a `pdfWritable` switch so a test can simulate failure. It records the path and job, then writes the job's lines as plain text to the path. That gives tests a real file to check for existence and content without needing Qt Gui. Tests should pin down the recorded risk texts, the default-yes answer, walk-loop termination, and the failure path when `pdfWritable` is false.